A record page accepts any combination of form, parent record, child table and child row in its request, even when they do not belong together. A child row reached through a different parent's address is then checked against that parent's rights and conditions instead of its own. Every page that shows or changes a record should refuse such mismatched addresses.

Today `RecordViewable` checks that the form exists, that the user may view it, and that `rec_id` passes the role's record filter. `MayChangeRecord` adds `MayEdit`, the edit condition and `ParentMayChange`. `MayDeleteRecord` and `AddRecord` follow the same pattern. None of them checks that the child table in `TableId` is a child of `FormId` (its `PId`), or that `Row` has `pid` equal to `RecId`. So the parent whose rights are checked can be any record the user may see. Patching each caller separately would spread the same logic around, so I am declaring one `RecordAddressAllowed(session, engine)` in this header. The edit, save, delete and add paths, and the file pages through a `checks.AddressAllowed` hook, all ask it first.

The rules follow from the session fields. With no child table, the form must be top-level, and a named record must be viewable; `RecId` 0 still passes. With a child table, its `PId` must equal the form's id, and the parent record must be viewable. A `Row` of 0 is a new row and passes. A row that does not exist also passes, so the page can still report it as not found. Otherwise the row's `pid` must match `RecId`, and the row itself must be viewable.

Tests should pin down these cases:
- a row opened under the wrong parent is refused;
- a child table whose parent is a different form is refused;
- a child form opened as top-level is refused;
- new rows are allowed;
- a missing row still gives not found, not access denied.